When the program's output goes into a pipe that closes early, as in `tolvar ... | head` or an interface that drops its end of the engine's output, the broken-pipe signal ends the program abruptly. It leaves behind the half-written temporary files of a book step or an EPD run, the tablebase links' folder in TMPDIR, and at a terminal a mode with echo off. A search with no output to give can also go on for a very long time. A closed output should end the job the way Ctrl-C or a terminate signal does: the user's files unchanged, the temporary names gone, the terminal restored.

Today the cleanup handler is installed for SIGHUP, SIGINT, SIGQUIT and SIGTERM only. A SIGPIPE arriving with its default action kills the process on the spot. Nothing removes the temporary name of a file not yet in place, such as the `temp.dat.` or `notfound.epd.` siblings, or the links' folder the engine makes at start-up when a damaged table lies beside whole ones. Nothing restores the terminal either, because the process reads keys with echo and canonical mode off. The fix I want is to put SIGPIPE into the same list, so that one path handles all of these cases.

I treat an inherited disposition differently for this signal. Today, when a signal is ignored at start, the handler still takes it over if there is terminal work to undo. For SIGPIPE I leave an ignored disposition alone in every case. A program started with the broken pipe ignored learns of it through a failed write, and a caller who chose that should not see the program ended by the signal anyway.

There is a gap: SIGPIPE only arrives on a write. In xboard mode with `nopost` and a large `sd`, the engine writes nothing until its move, so an interface that has gone away would leave it searching almost forever. To close that gap I split the stdin poll into a general `PollEvents` and add `OutputClosed`, which checks standard output for POLLERR. The search can then stop when nobody can take the move, and the write of the move raises SIGPIPE. Where exactly the search checks this still needs a look when I wire it in.

The harness needs a way to act like `head`. `BinaryRun` gains `close_output_at`: once that text appears in stdout, the reader closes its end. The child also starts with SIGPIPE at its default action, as a shell would give it. This matters because the test process itself may be ignoring SIGPIPE.

Each test has to be sure a write happens after the close. For step 1 I generate 4000 games, since the step echoes what it reads and that is far more than a pipe buffer holds. For the EPD run I use ten positions with a short `-maxtime` and `-maxply`, and close after the first "Analysing position : ". In both I check that the user's file still holds OLD and that no temp-named sibling is left. For the links folder I reuse the damaged-plus-whole table setup, so I lift it into a shared helper that returns the TMPDIR to use. I run `analyze` with `post` and keep input open, so the analysis lines themselves hit the broken pipe. The "goes away" case closes stdout after the last line before the search and checks that the process ends with SIGPIPE rather than timing out.

The terminal case cannot go through the harness. I fork with stdin on a pty and stdout/stderr on a pipe. I wait until the banner has appeared and echo is off, then close the pipe and type "new\n" to provoke a write. I expect death by SIGPIPE with ECHO and ICANON back on the pty. The wait has a bound, and the child is killed if it hangs, so the test cannot block. I also assert `timed_out` false in every test that goes through the harness, so that a hang is reported as such rather than as a wrong signal.